When the console output and progress keys arrive in the same chunk, the translator handles every progress key line in that chunk before it relays any of the console's lines. Progress therefore gets applied out of order relative to the step marks that appear in those console lines. Progress keys and console lines should be taken in the order they arrived, so progress stays correct across steps.

Right now `Feed` makes two passes over `FPending`. The first pass finds every complete line that starts with `ProgressMark`, hands it to `FeedProgress`, and cuts it out. Only after that does the second pass relay console lines, each ending at a '\r' or '\n', and it stops at the first keys line that is still unfinished. Cutting the keys out is correct, because keys can fall between the writes of a single console line. The problem is that every key in the chunk reaches `FeedProgress` before `Relay` sees the console lines around it. So if a chunk holds a line with a step mark, then some keys, then another step mark, the keys are credited to the wrong step.

I'll combine the two passes into one scan. When I hit a mark character, I check whether a '\n' follows. If it does, I feed that keys line to `FeedProgress`, erase it, and keep scanning at the same index, leaving `Begin` alone so a console line that the keys interrupted stays whole. If no '\n' follows, I stop there, as the old code effectively did. When I hit a line break, I relay the line as before. At the end, everything before `Begin` is dropped, so a partial console line or a partial keys line waits for the next chunk. I compare only `ProgressMark[0]`, which is probably a one-character string. That needs confirming, because the old code searched for the full string. A test should feed console step lines with keys between them, in one chunk and also split across chunks, and check that `FeedProgress` calls come in order with the step marks.